Axes can now be logarithmic, but the automatic range of a plot is still worked out from the raw data values. On a log axis, that lets zero or negative values set the bounds, and it widens the range linearly instead of by decades. Auto-ranging should pick sensible bounds on logarithmic axes, using only positive values and working in the axis's own scale.

Today graphExtentForRange gives a graph's extent from its raw values, with finiteBounds taking the exact minimum and maximum of the finite entries. The plot-wide data extent merges those extents and then widens them. A log axis can't show zero or negative values, so including them in the bounds is wrong, and merging or widening raw values ignores the log spacing. I need an extent expressed in axis coordinates. The logarithm keeps order, so I don't have to transform every point. I can take the bounds of the positive values only, then pass lo and hi through toAxis.

I'll add a `positive` flag to finiteBounds that skips values that are not greater than zero. I'll write it as !(value > 0.0) rather than value <= 0.0 so the intent reads directly. Then I'll add axisExtentForRange(graph, xLog, yLog). When neither axis is logarithmic it returns the old extent unchanged. Otherwise it replaces the bounds of each log axis, starting again from Extent::startMin and startMax. If a graph has no positive value on that axis, lo stays above hi, the bounds are left at the start values, and the later merge ignores them.

The caller in dataExtent has to pass the axis kinds through, and the widening and conversion back to data values happen in the auto-range code. Tests should cover mixed negative and positive data on a log axis, data with no positive values at all, and the linear case staying exactly as before.